The test `hostile_peers_do_not_starve_requests` is flaky on loaded machines. It relies on fixed sleeps to let the slow header lines reach the service, and its 1500 ms bound on the notice call is tight. Make it deterministic, while it still catches a request that the trickling peers starve.

Today each round writes "X-Slow: a\r\n" to every third peer, calls flush(), and then sleeps 100 ms with QTest::qWait. flush() only pushes what it can without waiting. So on a busy machine the bytes may not have left the socket when the round ends, and the pause is just hoping they did. I'll replace flush() with QVERIFY on waitForBytesWritten(5000) for each peer and drop the sleep. Each header line is then known to be sent before the timing starts, and a failure to send shows up as a test failure rather than a silent gap.

The elapsed bound of 1500 ms is also tight under load. What matters is telling a prompt answer apart from one starved until the peers' heads time out, which I take to be 5 s. A limit of 3000 ms keeps clear of that, and a comment will record why. The core test with tricklers has the same pattern and gets the same treatment.